Number boxes treat words inconsistently. "abc" reads as 0, but "nan", "inf", "-inf" and "Infinity" are refused as not a number. Text such as "0x10" or "12inf" may also be read in ways nobody meant. Any text that does not start with a decimal number should read as 0, like "abc" does. Only a number too large for a double should be refused. What a box shows also needs a fixed, predictable form: plain decimals across the ordinary range, an exponent outside it, and every shown text must read back to the same value.

Today `read_box_number` refuses "nan", "inf", "-inf" and "Infinity" by returning no value, the same answer it gives for overflow such as "1e400". Plain words like "abc" instead read as 0. In the inputs tests that gap is visible: the map diameter box answers NotPositive for "abc" but NotANumber for "nan". The cause is probably that the reader leans on a general-purpose conversion that knows the IEEE words and hexadecimal, and then discards the non-finite results. A user has no reason to expect "nan" to behave differently from any other word.

I want the reader to take only a leading decimal number: an optional sign, digits, an optional fraction and an optional exponent. Everything after that is ignored, and text with no leading number reads as 0. So "information", "nano" and "nan5" read as 0. "0x10" reads as the leading 0 with the rest treated as text, and "12inf" reads as 12. Overflow stays the one refusal, so "1e400" and "-2e308" still give nothing. The extreme exponents keep their present results: the huge one overflows and the tiny one underflows to 0. Subnormals such as "1e-310" must still read exactly. I prefer this to adding special cases for each IEEE word on top of the existing conversion, because that list never quite ends ("NaN", "Infinity", "nan(…)", hex floats) and the rule "a number at the start, otherwise 0" is easier to explain.

On the output side, `box_text` currently only promises a round trip for values like 1e21 and 1e-7; their exact text is not pinned down. The lattice caption ("a 2.95  b 2.95  c 4.68") and ordinary entries call for a stable form. Inside a plain range, from `kPlainDecimalLow` up to but not including `kPlainDecimalHigh`, the text has no exponent. Outside it, the text uses an exponent with a sign and at least two digits, such as "1e+15", "1e-05" or "1.5e-07". Judging from the expected texts, the range probably runs from 1e-4 to 1e15. Whatever the boundaries are, the shortest text that reads back exactly must still be chosen.

The boundaries are where this can go wrong, so the tests cover them. They check each edge and its neighbours one double away on both sides, both signs, a sweep of 1.2345678901234567 times every power of ten from -8 to 18, and awkward values such as 1e-3/3 and 2e14/3. Each case asserts whether an "e" or "E" appears and that `read_box_number` gives back the identical double. Fixed rows add exact texts: "100000", "-0.00025", "123456.789", "999999999999999".

Other code is affected too. The inputs tests change: `enter_index` now accepts the words as 0 and refuses only overflow, and the map diameter row for "nan" becomes NotPositive. The lattice validation must still reject infinite or NaN constants that arrive as doubles from the command line. Its own messages and the CLI tests for "inf" need a look to confirm they do not go through the box reader.